When the SFTP server refuses a transfer, the failure text says the same thing twice, for example "No such file. No such file" or "Permission denied. Permission denied". This happens because OpenSSH sends the same words we already use for the status code. Users see this in the job's result and in the status line. The reason should appear once. The server's message should still be appended when it adds something, such as a path.

Today the FailureInfo constructor that takes an SftpStatus starts the message with SftpStatusTextW(code). It then appends a space and the server's text whenever that text is non-empty. OpenSSH's texts for the common codes are exactly our words, so the result repeats itself. The existing unit test even expects "No such file. No such file". I want to append only when the server says more. An exact string comparison isn't enough: our text ends in a full stop, and servers vary in case and trailing whitespace, such as " No such file \r\n" or "permission denied.". So I'll compare a normalised form of both texts. I trim blanks and CR/LF at both ends, drop trailing full stops, and lower-case the ASCII letters only. I'll keep this normaliser local to the implementation file.

A plain substring check would be wrong. "Permission denied: /home/locked" holds real detail and must still be appended, and so must "Failure", which differs from "Operation failed.". The unit test should cover the case and whitespace variants, the detail and different-word cases, and the empty message. An sshd-backed job test should confirm that a refused download, a missing file and a read-only upload target each show the reason once in both the result and the status line.